Start-up of the game feels slow, and there is no simple way to find out where the time goes between launching the program and seeing the first frame. I want a command-line option, `--startup-time`, that starts the game normally but quits once the first frame is on screen and prints how long each stage of start-up took. That makes it easy to measure, to compare builds, and to script the measurement. The option must appear in the usage text like the other options, and it must be parsed alongside them.

The command-line parser walks argv with a chain of strcmp checks. Each recognised option sets a field in ktr_cmdline_t. `--test-card` is a plain boolean flag, so a new `--startup-time` flag fits the same pattern. I add a branch that sets `out->startup_time = true` next to the test-card branch, and a `bool startup_time` to the struct. The plain default-constructed case has to read false. The tests expect that, so I should check how the parser clears the struct before it reads argv.

The usage text is one long format string. I add `[--startup-time]` to the synopsis lines and a two-line description after `--test-card`. Before this, the test-card line ended the string with the closing `,`. It now continues with adjacent literals, so the trailing comma moves to the new last line. The format arguments stay the same, because the new text has no `%` conversions. That matters: a stray `%` would shift every argument after it.

The help output grows by three newlines: one synopsis line and two description lines. So the test that counts newlines goes from 25 to 28. It should also look for the new description line. The parse test should check three things: the flag defaults to false, it stays false when only `--test-card` is given, and it is set when given after `--windowed`. The actual timing and the early exit after the first presented frame belong in main, which reads `cmd.startup_time`. The parser only has to carry the flag through.